The grid tests check exported PDFs and workbooks by running external readers: pdftotext for PDF text, and openpyxl through the system Python for workbook cells. Those readers live only in a test header, so other code and other test suites cannot reuse them without copying. Each copy would then need its own upkeep, including the handling of missing tools. I want these readers to live as ordinary grid-platform code that any caller can use. The grid tests should keep behaving exactly as now, including skipping when pdftotext or openpyxl is not installed.

Today the grid test header defines a gridtest namespace with three inline helpers. run starts a QProcess, waits up to 60000 ms, and returns standard output, or a null string if it did not finish. pdfText looks up pdftotext with QStandardPaths::findExecutable. It returns a null string when the tool is missing and an empty string when the run fails. readWorkbook checks for /usr/bin/python3, checks that openpyxl imports, and sets *available. It then runs an embedded script that prints sheet names and typed cell values for the first sheet as JSON. The header pulls in QFile, QJsonDocument, QProcess and QStandardPaths only for these helpers.

None of this is test-specific, yet while it sits in a test header nothing outside the tests can reach it. I'll move it into a grid-platform header, platform/grid/external_readers.h, and include that here in place of the four Qt includes. Leaving the helpers inline and having other code include the test header would drag gtest and the test session into non-test builds, so that is not an option. Copying the helpers would let two versions drift apart. The test header keeps only the system includes it needs directly, QTemporaryDir, gtest and ostream, plus the PrintTo overload for QString.

The null-versus-empty distinction in pdfText has to survive the move exactly. Tests probably use a null result to mean "skip". The same goes for the available out-parameter and the empty QJsonDocument on failure, and for the script opening the file object so that an upper-case ".XLS" name is not a problem. The new home probably uses a different namespace than gridtest. Every test that calls gridtest::pdfText, gridtest::readWorkbook or gridtest::run still needs to be found and updated, and the build files need a look so that the new header or source is part of the grid library.

The existing grid export tests are the check. They should compile against the moved functions and give the same results, skipping when a tool is absent. A small direct test of the readers could also pin down two things: pdfText returns null when pdftotext is missing, and readWorkbook leaves available false when python3 or openpyxl is absent.